The test helper that waits for another connection's running statement returns as soon as any foreign statement is active. That includes the office's initial reads, so a test can go ahead before the slowed update on TYPECLIENT has actually started. Make the wait target that update specifically, so the concurrency tests stop being racy.

Right now waitForRunningStatement polls mon$statements every 50 ms for up to 60000 ms. It counts rows with mon$state = 1 whose mon$attachment_id differs from current_connection, and returns true once the count is not "0". Any active statement from another attachment satisfies that, including the office's first reads. The test therefore thinks the slowed update (made slow by slowDownUpdate) is in flight when it may not have begun. Whatever the test checks next, probably a lock or an abort, then runs too early.

I'll narrow the query by also requiring mon$sql_text containing 'TYPECLIENT'. That keys on the table the update touches rather than on a particular phase or on timing. CONTAINING is case-insensitive, so the SQL's exact casing doesn't matter. If the earlier reads also hit TYPECLIENT, the filter wouldn't be enough; those read paths still need a look. A test should show the helper returns only once the TYPECLIENT update is running.